Log counts read from JSON payloads are accepted when they are negative or far larger than the 32 bits the card reader is given. A value like -1 or 2^40 quietly becomes a huge or wrapped count instead of being rejected. Such values should instead fail like any other wrongly typed payload field, with a clear message giving the allowed range. Fractional counts should still be cut toward zero.

Right now toUnsigned only checks that the value is a JSON number. For floats it truncates and checks roughly ±9.2e18, then goes through long long. Signed integers are cast straight from long long, and unsigned ones are returned as-is. So -1 turns into ULONG_MAX, and anything above UINT32_MAX passes through and is later probably cut to 32 bits by the reader. The caller treats a 302 type_error as "wrong type", while the float path throws std::out_of_range, which is a separate failure mode.

I want a single range test, 0 to UINT32_MAX, and a 302 type_error when the value falls outside it. That way bad counts are handled the same as other malformed fields, and the message includes the bound and value.dump(). For floats I check number >= 0 and trunc(number) <= Max. That admits -0.5? No, because -0.5 >= 0 is false, so small negative fractions are rejected. Truncation only happens after the sign test passes, and NaN fails both comparisons. Unsigned integers are compared as uint64_t. Signed integers must be non-negative before the cast. I need <cstdint>. The tests should cover 0, UINT32_MAX, UINT32_MAX+1, -1, 3.9 giving 3, a negative fraction, a huge float, and the error's id and message. It is also worth checking whether callers catch out_of_range anywhere.